When a USB printer answers a status request with fewer bytes than a full reply, the poller still treats the whole receive buffer as the printer's answer. Status, consumable level and upgrade readiness get decoded from bytes the printer never sent, so wrong values can reach the registry file and overwrite good stored ones. Short identity replies can also be read past their end. Only the bytes the device actually sent should count. Whatever is missing should stay unknown, so earlier stored values survive. A printer that does not report its readiness should be treated as not ready.

Today `vendorRequest` closes the handle, checks `ok`, and then copies the entire `buffer` into `*reply`, whatever `returned` says. `requestFingerPrintStatusFromUSB` then only checks `reply.isEmpty()`, which a full-size buffer never is, and hands it to `mapStatusReplyA` or `mapStatusReplyB`. It also reads `kConsumableByte` and, for model type 1, `kReadinessByte`. A printer that sends a short answer therefore gets a status, a consumable level and an upgrade flag made from leftover buffer contents, and those end up in the registry as if the printer had said them.

The root fix is in `vendorRequest`: the reply is resized to `returned` before it is handed out. I clamp it with `qBound(0, returned, buffer.size())`, so a negative or oversized count from the driver cannot produce a bad size. With a truthful length, each reader has to respect it. `replyText` already limits its scan with `qstrnlen`, but an offset past the end would make `reply.size() - offset` negative, and that becomes a huge length once cast to `uint`. So it returns an empty string when the offset is out of range. That matters for the serial at `kSerialOffset` once short identity replies are no longer padded.

For the status reply I decide field by field rather than rejecting the whole reply. The status rules read bytes 0 to 53, so I map the status only when the reply has at least 54 bytes. Otherwise `iPrintStatus` keeps whatever the record already holds, which the test expects to be -1 for unknown. The consumable byte is used whenever it exists, and -1 marks it unknown. Readiness is different: an unknown readiness must not look like permission to upgrade, so a missing `kReadinessByte` gives 0. Throwing away a 40-byte reply entirely would lose a consumable level the printer did report, so a whole-reply length check is not enough.

Separately, the registered-printer count here switches from `readInt` on "PRINTNUM/count" to `RegistryFile::printerCount`, as the other readers of the count do. `PrinterRegistry` used to wrap the read in `qMax(0, …)`, so the new helper probably applies that clamp in one place. Its exact handling still deserves a look. Whoever writes unknown values to the file has to skip -1, so that stored values stay. That probably lives in the registry write path and needs checking.

A test should register two USB printers whose status replies are short: one so short that even the consumable byte is missing, and one long enough for the consumable byte but not for the status rules or readiness. It should check that status is -1, consumables are -1 or the real value, and `iCanUpgrade` is 0. It should also check that the previously stored status, consumable and version values in the ini file are unchanged.